Deciding whether an existing folder-compare run matches what a window's job asks for is split in two. A free function sits in the jobs header next to `StartFolderRun`, and the run's own `Matches` method only forwards to it. Callers and readers see two entry points for one check, and the rule itself is documented in the header rather than on `Matches`. The check should live in one place, behind the run's own interface.

Today `StartRunMatches` takes a `TStartRun`, reads its `Input()` and `Settings()`, and then compares. It compares roots, include and exclude masks, excluded folders, and the content, attributes, date-time, subfolders and check-both options. It also runs `config::ChangedMainSettings` and drops any key starting with `Tandex/FCFoldersL[` or `Tandex/FCFoldersR[`. `TStartRun::Matches` does nothing but call it. That free function is the redundant piece. The comment on `TBegunRun::Matches` even points readers to it by name. I will move the body into `Matches` and read `input_` and `shownSettings_` directly instead of going through the accessors. I could keep the free function and delete the method instead, but `Matches` is the virtual on `TBegunRun` that windows call, so it has to stay.

Other things must move with it. The declaration and its comment leave the jobs header. The description of what counts as a match moves onto the `TBegunRun::Matches` comment. I still need to search for other callers of `StartRunMatches`, probably tests, and switch them to `run->Matches(...)`. The behaviour should not change. Existing tests should still show that runs differing only in the remembered root lists match, while a change to any other main-section key or any option does not. I should check that `shownSettings_` is what `Settings()` returned.